Opening a camera's settings dialog always reports a change, even when the user altered nothing. The callers then refresh the device's rate for no reason. The dialog should report a change only when the camera actually took a new setting. A camera with nothing to configure should show a dialog saying so, not nothing or another camera's settings.

Today ExecCameraConfig builds a DeviceNameInfo for the camera and calls ShowConfigurationPanel, which returns void. It then returns true unconditionally. Callers treat that true as "something changed" and refresh the device's rate after every open, including a plain close. The platform layer already knows whether the camera accepted a new value, but the void signature throws that away. I am making ShowConfigurationPanel return bool and forwarding the result of ShowConfigurationPanelQuickTime through it. The header comment will say it is true when the device took a new setting. ExecCameraConfig then returns that value directly, which is simpler than having the caller guess by comparing settings before and after. The m_camDialog path further down keeps its existing handling.

In the dialog tests, each case should expect ShowConfigurationPanelQuickTime to return false when the dialog is simply closed. They should also check the title and control count of the V4L2ControlsDialog. The synthetic camera should give a titled dialog with zero rows. When only the synthetic camera is registered, asking for list[1] should still show the "USB Camera" dialog, and no descriptors should be left open. Whatever other callers depend on the old void return probably still need a look.